The clock view wakes up every second, even when nothing it shows can change. With seconds hidden, an analog hand may take many seconds to move a visible pixel, and a digital readout changes only once a minute. The clock should wake only at the seconds when something it displays actually changes, given its size and pixel ratio. Each frame must still paint exactly what the every-second ticking would paint, and a clock nobody can see should not wake at all.

Today timerFired samples the time, caches the angles and calls scheduleRepaint, which redraws only the hands that HandShapes::visiblyMoved says have shifted, or the whole view when the meridian, zone, day or readout changes. The view does this on every second. The timer has no way to know when the next visible change will come, so it cannot skip ahead. I want the view to answer that question itself, through a nextChange() that returns the next TimeSource second at which the hour, minute, alternate or second hand, or the readout, would change visibly. It returns nothing while the clock is unseen. To make this work I keep mTime and mAlternateTime from the last sample. I also pull the per-hand test out into visibleMoves, so that nextChange and scheduleRepaint use one rule and cannot disagree. After each tick, timerFired calls requestNextTick.

Once ticks are sparse, the last sample can be a minute old. So setNeedsDisplay has to clear mSecondOfDay, take the time afresh and then request a tick. The internal whole-frame redraw in scheduleRepaint becomes redrawWhole, because resampling in the middle of a tick would be wrong. A widget that is shown again (showEvent, while woken) also has to redraw and reschedule. The test drives two identical clocks across noon, one ticked every second and one only when nextChange() is due. It checks that their paint regions match second for second and caps the tick count. It covers analog, a larger size, 24-hour mode with a second zone, digital, and seconds shown.